A folder walk lists each subfolder by its path some time after it listed the parent. If the subfolder is renamed away and replaced in that window, the walk goes wherever the new name leads. That can be a symbolic link to a folder outside the tree, or a different folder of the same name. A failed listing also says only that it failed, never why. Each subfolder should be listed only if it is still the folder that was seen in its parent. A refused or failed listing should carry the errno value. And actions need a way to read an entry's identity just before they touch it.

Today `listFolder` takes a path and calls `opendir` on it, then reads with `readdir`. Each entry's type comes from `d_type`, falling back to `fstatat` when the type is not known. For subfolders, `describeFolder` compares the device against the folder's own identity, which `listFolder` fetches lazily through `fstat`, so a folder with no subfolders never looks at itself. The stream is then closed, and nothing of the folder stays open. Whoever walks deeper can only hand a path back to `listFolder`. That string is resolved afresh, symbolic links included, so a subfolder swapped since its parent was read is silently followed. A failed `opendir` leaves `listed` false with no reason attached.

The fix is to keep the parent open and open children relative to it. `listFolder` stays as the entry point for the walk's first folder. It follows links, opens with `O_DIRECTORY | O_CLOEXEC`, and stores the path with a trailing slash. A new `listFolderBelow` takes the parent's open folder, a name and the `FolderId` recorded for that name. It opens with `openat` and `O_NOFOLLOW`, so a link in the folder's place fails with `ELOOP`, which I report as `ENOTDIR`. After opening, `fstat` gives the real identity. If it differs from the expected id, the listing fails with `ESTALE`. The listing then holds an `OpenFolder`, a shared handle whose destructor closes the descriptor, so later subfolders and actions can refer to it. The header gains `error` and `folder` fields for this.

Once I open the descriptor myself, `fdopendir` is the obvious way to keep using `readdir`. The old comment already warns that it costs two more system calls per folder, which matters on deep trees of small folders. So I read with `getdents64` into a 32 KiB buffer and step through the `dirent64` records by `d_reclen`. A folder then costs its open, its reads and its close. The price is that `fstat` now runs on every folder, not lazily, because the identity check and the device for `describeFolder` both need it. `describeFolder` therefore takes the device number directly, and `identityOf` goes away. The `getdents64` wrapper probably needs a reasonably recent glibc; worth checking the build targets.

Edge cases: `getdents64` can be interrupted, so I retry on `EINTR`. Any other read error drops the partial entries, releases the handle and returns the errno. `listed` only becomes true after the last read returns 0. When `fstat` fails or the id mismatches, I close the descriptor before returning, since no handle owns it yet. `typeFromDirent` now takes the name and type byte rather than a `dirent`, since the record type has changed.

`typeFromMode` moves into the shared POSIX support header next to a new `identityOf(stat)`, because the file actions need the same conversion. This file also implements `readIdentity` and `readIdentityIn`, declared with `EntryIdentity`. Both `lstat` or `fstatat` without following links and return 0 or errno. The walker and any other callers of `listFolder` still need a look: they should move to `listFolderBelow`, passing the parent's `folder` and the entry's `id`.

A test should list a root with one subfolder and record that subfolder's id. It should list the subfolder through the root's handle and see its entry. Then it should rename the subfolder away, put a link to an outside folder in its place, and expect `listed` false with `ENOTDIR`. Finally it should replace the link with a fresh folder of the same name and expect `ESTALE`.